When Save As fails to copy the player file, the editor still treats the target as the open file, so the next plain Save writes a stub under the new name. A failed Save As should leave the original file open, with the target untouched.

Today a Save As whose copy fails reports the error ("while trying to Save File as"), but UseriniPath already points at the target. Meanwhile lblOFile still shows the original file. The existing test even pins that split. Because the path has moved, a later mnuFileSave_Click writes to the target and leaves a stub under the new name, even though the user was told the Save As failed. The fix is to switch UseriniPath to the target only once the copy has fully succeeded. A failure anywhere in the copy should leave the open file exactly as it was. I'm also reworking the copy's file handling at the same time, so this ordering has to hold on every path that raises an error.

The test should check that after the failure both UseriniPath and lblOFile still equal userIni(), and that the target's bytes still match what was there before. It should then run a plain Save and check the target again: same bytes, same permissions, and no new entries in the program directory.